Numbers given on the kalvero-cli command line do not always read as plain decimal. A leading zero, as in "--lang 010" or "--seed 010", should mean ten and never octal, and "08" should be accepted as eight. "--run-for" and "--soak" also need an upper bound of 400 days. Longer or overflowing values should fail as usage errors (exit 2) rather than running with a wrong length.

Today `--lang`, `--jobs` and `--zoom` use `->check(CLI_WholeNumberIn(...))`. That only validates the text; CLI11 then converts the original string itself, probably with a base that treats a leading zero as octal, so "010" can become 8 and "08" can fail. Switching these options to `->transform` lets the validator's decimal reading replace the text before conversion. `--seed` takes the same path in the test, so I still need to look at how it is declared and give it decimal reading too. Durations pass `checkDuration`, which only asks whether `SIM_ParseDurationMs` succeeds, so nothing caps the length, and a value like 2^64 ms probably wraps.

I'll check durations against a single longest-run constant, `kLongestRunMs` (400 days), through a shared duration check. kalvero-controller uses the same limit, and the help text states it. The test pins these cases: "010" reads as 10 and "08" as 8 for `--lang`, and "010" as 10 for `--seed`. It also checks that "400d" parses to exactly the limit. Finally, "401d", "9601h" (one hour over), "99999999h" and the 2^64 ms string must each return exit 2 for both `--run-for` and `--soak`, which covers overflow as well as the plain bound.